Polling pending panel activities logs one info line per activity, and every line is its own write to the log file. With many activities per batch this costs a file write per item on a hot loop. I'd like lines from one short step of work to reach the file together, in one write, when the step ends. Warnings and errors must still appear at once. Line order, rotation points and file content must not change. Nested steps should work too.

Today WriteLine builds the text, appends CR LF and hands it to LogFile::Append, which rotates if the file is full, opens it, and calls WriteFile for that single line, adding the written bytes to size_. So each log line is a syscall. I want a scope, LogBatch, that counts depth in a thread_local. While depth is positive, lines below Warn are only held: Append keeps them in a held_ buffer and still counts them in size_, so RotateIfFull decides exactly as it would have with line-by-line writes. Held lines must go out before the file is closed, rotated or reopened. That probably means Flush in Close and a look at EnsureOpen and the rotation path. A warning, or a held buffer reaching a size bound, flushes everything before it, so order is kept. The outermost batch's end flushes under the log mutex. BootstrapLog flushes first too. Keeping this per thread, not a global buffered writer, means a line from another thread outside any batch writes immediately and pushes the held ones out ahead of itself. A failed write must not be counted in size_.

Tests should pin down a few things. Nothing appears while the batch is open, and the inner batch's end writes nothing. The warning brings the earlier lines with it. Another thread's line flushes the held ones. The final order is unchanged. A rotation test should check that a batched line crossing the limit stays in the full file and the next lines start the new one.